The View menu can toggle the layers panel, but there is no matching way to show or hide the colours panel. Users want a checkable View menu entry for the colours panel, bound to F8 next to Layers on F7, that stays in step with the panel's actual visibility.

Today buildViewMenu adds a checkable "toggleLayersPanel" command on F7, and showViewState updates its check mark when the window emits layersPanelShownChanged. The colours panel has no menu command, so it can only be reached some other way. I will add a "toggleColorsPanel" command directly after the layers one. It is checkable, bound to F8, and calls setColorsPanelShown with the checked state. showViewState then mirrors isColorsPanelShown, and I connect colorsPanelShownChanged to showViewState so the check mark follows changes made outside the menu, such as closing the panel itself. This reuses the existing layers pattern and avoids a separate sync path. The DocumentWindow side (the signal, getter and setter) probably needs adding or checking as well.

The menu test compares the exact ordered list of View menu command names, so "toggleColorsPanel" must sit right after "toggleLayersPanel" and before the separator. The test should also confirm the F8 shortcut on that command, as it does for the other keys.